When the transport loops, a prepared Receiver's history keeps levels from the earlier lap at the same timeline positions, so after each jump back it still shows peaks that are no longer playing. A reading taken off the ring alone would have lost them. The history should keep a level only as long as a single Send at the Receiver's block size would leave it in a ring, or for the whole read window where that is longer. Blocks a bypassed Receiver skips should still count as time passing. The history-reading test should check this lifetime exactly, block by block.

The test drives Sends into slot 0 and compares, block by block, the history reading with two references. One is the ring reading through `readBusSlot` with `ringCursor`. The other is an "everything" reader that maxes the peaks of every entry in `published` whose timeline lies in `[position - lookahead - tolerance, position + tolerance]`. That second reference never forgets anything. Its only check is whether the timeline falls in the window. The history it stands in for did the same, because `keep` simply added each event to `history.levels`.

That is the root of the problem in a loop. When playback jumps back, the new lap publishes events at timelines the history already holds, and the earlier lap's peaks at those timelines still count. The ring does not behave like this: after enough Sends the old records are overwritten. So the history should age what it took. I am giving the reader its own clock of samples processed, a `readerClock` that also advances through `passBlockUnread` for bypassed blocks, and passing a `ReadingTime` with a life. Anything taken longer ago than that life is forgotten. Tying the age to the timeline would not work, because a loop makes the timeline non-monotonic. Forgetting on a jump would not work either, because detecting jumps is fragile and the ring itself loses events gradually, not all at once.

The test reference has to express the same rule in blocks. Each `Published` records `takenAt`, the value of `reads` when it was published, which is the Receiver block that takes it off the bus. `readAt` counts an event only while `reads - takenAt < lifeInBlocks()`, and then increments `reads`. `prepare` resets `reads` to 0. The life is `max(eventsPerSlot, ceil((lookahead + 2 * tolerance()) / blockSize))`. In other words, one Send at the Receiver's block fills the ring in `eventsPerSlot` blocks, unless the window spans more blocks than that. The "strictly less than" comparison matches `keptSince`, whose comment says a level counts while `now - taken < life`.

I am adding a scenario where one Send at 512 loops back every 188 blocks. The earlier lap's events then leave block by block, in the same order they leave the ring. This pins the life exactly: a life one block shorter or longer than the right one reads a different window on some block. That only shows up if the laps differ, so `levelOf` takes a `lap` that shifts which stretches are loud. The caller passes `b / s.loopBlocks` when looping and 0 otherwise, so the existing scenarios that do not loop keep the levels they had.

Edge cases follow from the formula. With a long lookahead the window term wins over `eventsPerSlot`, so the history must not forget something still inside the window that a single ring would hold. The `reads` counter has to advance even when a read finds nothing. The test that hand-writes a half-finished record and completes it later pushes its `published` entry with the current `reads`. That is the block in which it becomes complete and is taken, so its age starts there and not at the earlier read.

Beyond this test, `readBusSlot` gains the `ReadingTime` argument, defaulted so the other callers compile unchanged. `LevelHistory` gains a taking time per entry and `forgetTakenBefore`, and its own test checks forgetting against a list of what was given and when. `lookAtEvent` now distinguishes unfinished records from overwritten ones using a single load, so an event is never given up by mistake. The caller in the bus reader that computes the life from the block size and lookahead still needs a look, to confirm it uses the same formula this test assumes.